Today a COM name that only the default rule gives to a USB serial adapter is not fixed to that adapter. When an adapter is unplugged or another one appears first, the name moves to a different device. A board can then be flashed with the wrong number. Users need a way to fix today's default names so they stay the same, using `ports --pin`.

Right now TPortMap::Resolve returns a port-directory entry when one exists. Otherwise it falls back to DefaultAssignments, which hands out COM names in order across the kernel's devices, so a default name depends on which devices are present. Resolve also reports a name that has nothing behind it as entry=true, even though nothing is in the directory. I want that case to report entry=false, so that callers can rely on "entry" meaning there really is a directory entry. Pinning is then just writing real entries. For each default pair, I create a symlink named COMn in the port directory, creating the directory first if needed. The link points at a stable name: the serial/by-path link (the socket) if there is one, else the serial/by-id link (the adapter), else the device path. Several links can match one device, so I take the smallest, which makes repeat runs agree.

I use symlink() rather than something that replaces the file. An entry that already exists, including one made meanwhile, is never overwritten, and the errno is reported per name. The test should check several things. Pinning leaves a user's own entry alone. It prefers by-path over by-id. Once pinned, names stay put after a new adapter sorts first: that adapter gets a free name, COM1 still reaches its old device, and Resolve reports COM3 as an entry. The CLI needs --pin, a "not pinned" hint in the port listing, and a refusal to use an unpinned port when the board's serial number is written into its flash.